When a member's reservation history fails to load, the entry form and the board's member panel show it as if the member simply had no reservations. This can happen when the answer is cut off, is an error page returned with status 200, or the connection drops. Staff then read an empty history as the truth. A failed load should leave the grid and counters empty and say plainly, in the last-visit label, that the history could not be loaded. The text must fit the label, there must be no message box, and the member must never look like a new customer.

Today both 예약이력A in EntryMemberSide and in BoardMemberPanel send the SearchZZimLoading.php request themselves and pass whatever string comes back to ReadMemberHistory. They then write its counters, recent-visit text and grid straight into the widgets. No failure case can be told apart from an honest empty history. An empty answer, a truncated one or an HTML error page all probably parse into zero rows and blank counters, and lb직전예약 gets an empty recent text.

I will move the request and the check for whether the answer is whole into one shared loader, LoadMemberHistory, which returns std::optional<MemberHistory>. Both panels already duplicate the request, so one loader keeps the failure rules the same in both places. The loader still needs a look to confirm it rejects a reservation cut after a whole field, not only one cut mid-field. Each panel gets a showHistory for the success path. On failure the entry side calls a new ShowFailureLook that sets the text from reads::MemberHistory().failure in dark red at a smaller 나눔고딕 12, so the message fits where the 18-point new-member font might not. The board panel uses showFailure with the same text. The failure path touches neither the grid nor the counters, so they stay empty. IsNewMember must still read false.

Tests should script each failure: cut inside a field, last reservation cut after a whole field, an error page with status 200, a 500, and a dropped connection. Each should assert that the grid has zero rows, lb총예약수 is empty, the label reads "예약이력 불러오기 실패" and its text advance fits the label width, and no message box appears. On the board, clearing the scripts and searching again should restore rows and the normal "직전예약 - " text.